The viewer benchmark (lodrevin-bench-viewer) handles its command line badly. It has no help. A row or run count that is not a number, or is 0 or negative, is quietly turned into 1. Any third argument other than "bulk", and any extra argument, is ignored. On a machine without a display it fails unless the user remembers to set QT_QPA_PLATFORM=offscreen. I want --help to print the usage. A wrong argument should be refused with a one-line reason, the usage and a non-zero status, and neither case should need a display. Without a display the benchmark should run offscreen by itself.

Right now main builds the QApplication first and only then reads argv. rows and runs come from QString::toInt wrapped in std::max(1, …). A typo such as "10k" gives 0, which becomes 1, so the benchmark times a one-row log and looks fine. bulk is set only when argv[3] equals "bulk", so "blk" or a fourth word is dropped without a word. Since the window system starts before any argument is looked at, even a wrong argument needs a working display or the offscreen setting from the header comment.

The fix is to parse the arguments before anything touches Qt's platform. I will loop over argv. "--help" or "-h" prints a usage text to stdout and returns 0. Position 1 must be a whole number above 0 for rows, position 2 the same for runs, and position 3 must be exactly "bulk". Anything else, including a fourth argument, prints one line to stderr naming the problem and the offending text, then the usage, and returns 64. That status is what the request command uses for a wrong command line, so the tools agree. I am not switching to QCommandLineParser: the positional form [rows] [runs] [bulk] is what people already type. Note that the loop stops at the first bad argument, so a bad count is reported even if --help comes later. Qt's own options such as -platform will now be refused. The environment variable is the way to pick a platform.

After that, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. This follows how scripts/run and the window benchmark run theirs. A user who sets QT_QPA_PLATFORM keeps that choice, and a real display is left alone. The header comment should drop the QT_QPA_PLATFORM prefix and say that offscreen is used when there is no display.

The test for tool command lines starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check these cases. --help exits 0 with the usage on stdout. "0", "-3" and "abc" as rows or runs exit 64, and the first stderr line names the rows or runs rule. A third argument other than "bulk", or a fourth argument, exits 64 with "Unknown argument". None of these should start the benchmark, so they return quickly and need no display.